The segmented sieve keeps four kinds of bucketed primes: those waiting for a turn, those with many hits per block, those with one, and those with two. Each kind is a separate named member, so every stage (reset, place, activate, cross) repeats the same call four times. The hit kinds also each carry their own copy of the reset and wait logic. Adding or reordering a kind means editing many places that can drift apart. The sieve should treat these kinds uniformly, with the same behaviour and output as today.

Today TSegmentSieve has four members, waiting_, manyHits_, oneHit_ and twoHit_. Each is reset from a matching TPrimeList in TSievingPrimes, and StartAt and SieveBlock then call Place, Activate and Cross on each in turn. THitPrimes defines its own public Reset and Wait. Its Reset sizes the buckets from Largest() / 2 shifted by the block shift. Its Wait drops a prime into the bucket of the block holding its next hit. The only thing that really differs between kinds is how far ahead a hit can land.

I want to hold the four kinds in a std::tuple in a fixed order: TTurnWaitingPrimes, then THitPrimes<0>, <1> and <2>. Each stage then becomes a std::apply over a fold expression. On the primes side a plain array bucketed_[4] takes the same order. Reset can pair element i of the tuple with element i of the array through a counter that the fold increments. The comma fold runs left to right, so the order is guaranteed. I prefer this to a virtual base because the crossing loops are hot, and keeping the concrete types keeps every call static. Reset and Wait move into TBucketPrimes, and each kind only supplies a static Reach(p). THitPrimes calls Wait through this-> because it is now a dependent base member. TTurnWaitingPrimes probably needs its own Reach, or its own Reset and Wait, and I still need to check that. TBuckets::Reset no longer calls Clear(), which is safe only because Place clears the buckets before use.

The classification in the primes constructor has to write into the array at the indices the tuple expects. Waiting primes go to index 0. Above wholeTurns the index is 1 plus the kind: 1 for one hit, 2 for two hits, 0 for many. That maps one hit to index 2, two hits to index 3 and many hits to index 1. kMinSpan gives way to the literal factors 2 and 6, and the comment explains them. TTurnPrimes::TByClass now stores TPrime directly, so the constructor pushes {q, 0} and Reset becomes a plain copy. The only coupling between the array and the tuple is order, so the array declaration says which order it follows.

Tests should show that the sieved bits are identical to before across block sizes and ranges. That includes primes right at the one-hit and two-hit thresholds, and runs whose last block is partial. A mismatched index would put primes into the wrong hit kind and silently drop multiples, so I want a check against a simple reference sieve.